When a batch changes and the previous batch's open recovery file can't be closed (for instance, the closed folder can't be created), the new batch's sale is refused. Nothing is saved, so a transaction can be lost because of a housekeeping problem. The sale should be stored anyway, in its own file beside the old one. The old file should stay open and be retried on later saves. Failures of this kind, and similar recovery-file failures, should also reach the host as warnings, not only the certification log.

Today `storeUnlocked` asks `searchMatchingOpenRecoveryFile` for the first open file with the item's terminal and acquirer. If there is none, it creates a new one. If that file is of the same batch, it appends the transaction and writes it back. If the batch differs, it first closes the file through `closeUnlocked`. When that close fails, it logs "previous batch not closed" and returns false, so the sale never reaches disk. The same happens when writing the same-batch file fails: the save simply fails.

The cause is that closing the old batch is treated as a precondition for storing the new one. The ordering exists so that the old batch's transactions never share a file with the new batch's. That goal doesn't require a successful close. It only requires that the new batch gets its own file. I'll drop the precondition. A failed close leaves the old file open where it is, and the new batch goes into a fresh open file next to it.

That creates a situation the current lookup can't handle: several open files for one terminal and acquirer. Stopping at the first match would keep landing on the stuck old-batch file. So I'll replace the search with something that returns every matching open file in listing order, which I'll call `openFilesOf`. `storeUnlocked` walks that list. It tries to close each file of another batch through a small helper, `closePreviousBatchUnlocked`, which logs a warning and keeps the file open when the close fails. It remembers the first file of the item's own batch. Because every save of the pair repeats the walk, the stuck file gets another close attempt each time, and it closes as soon as the obstacle is gone. If a same-batch file exists, the item is appended there. If that write fails, I fall back to `createNewOpenRecoveryFile` rather than failing outright. The save now returns false only when no file at all could be written. How the new file is named beside an existing one is decided inside `createNewOpenRecoveryFile` and probably deserves a look. The public comment on `saveRecoveryItem` has to say that a batch change whose old file can't be closed still stores the item.

Edge cases: more than one same-batch file could exist, and I take the first in listing order. Files of other batches are closed regardless of whether a same-batch file was found. `addTransaction` changes the in-memory file before the write. If the write then fails, that object is simply dropped, and the item goes to the new file instead.

Separately, the failure paths in this file currently go through `RecoveryLog::line`, which seems to reach only the certification log. I'll switch them to `RecoveryLog::warning`: refused incomplete or unstorable items, the failed trim removal, the failed rename in `closeUnlocked`, and the exported file that is missing or can't be erased. That way the host hears of them without certification mode. Routine messages, such as a successful trim removal, stay as `line`.

The existing test that expects a refused save has to become its opposite. Save one sale of batch 0012 and then make the closed folder unusable. Then save two sales of batch 0013 and expect both saves to succeed, with two open files: 0012 holding AA01, and 0013 holding AA02 and AA03. The warning text should mention "previous batch not closed". After removing the obstacle, one more 0013 save should close the 0012 file, leaving exactly one closed file of batch 0012 and one open file with AA02 through AA04. The unreadable-file test should also check that the skipped paths appear in the warnings.